The Map tab's Information and Search windows still carry cryptic legacy names, TfrmInfo and TFSearch, with a method called ShowInfo. Their tests reach into public widget members such as eValue and cbLayer. We want the two windows to have descriptive names that say what they are. Tests should drive the windows through their named child widgets, the way a user would. That makes the map code easier to read, and the window internals can change without breaking tests.

Right now MapWorkspace includes InfoForm.h and SearchForm.h. It creates mInfo as a TfrmInfo and mSearch as a TFSearch, passing the map and canvas to the search window. In GISMouseDown it flashes the hit feature and places the info window beside the map, then calls ShowInfo with the layer and feature. The window classes are being renamed to FeatureInfoWindow and FeatureSearchWindow, with headers of the same names, and ShowInfo becomes showFeature. In this file that means swapping the two includes, the two constructions and the one call. The constructor arguments and the call order stay as they are. The header's forward declarations, accessors and member types have to follow, and so does its comment naming the owned windows. Any other includers of the old headers probably need a look too.

I prefer this to keeping the old names behind typedefs, which would leave the unclear names in circulation. The tests stop touching members like eValue, cbLayer and btnSearch. They find children by object name instead: layerBox, fieldBox, operationBox, valueEdit, fullExtentButton, searchButton and zoomToButton. So those object names must be set inside the window. The tests should check that every one of these children is found. They should also check that the search still works through key and mouse input, and that the info caption still reads "Points: 7".